There is no way to see when a measurement's speed stepped up or down across the kept runs. `history` lists runs, but finding a regression means reading them by eye. A `history --changes` view should list each step per measurement. Separately, `compare --fail-if-slower` currently passes even when a figure could not be compared. A gate that compared nothing should fail with its own distinct exit status.

CliOptions already carries the history options (`plotFile` for --plot) and the compare gate (`failIfSlower`), with `kSlowerStatus` 3 and `kWrongAnswerStatus` 4 as special exit codes. The history code will look for steps in the clean runs of the latest run's machine. So the options need a `changes` flag, and the measurement comment needs updating. When no measurement is named, history --changes, like compare, defaults to the two timed ones rather than all. The parser probably has to accept --changes only under history and pick the timed default there too; I still need to check that. For a measurement that is read, not timed, the command says so instead of looking for steps.

For the gate, I am adding `kNotComparedStatus` = 5. A distinct code keeps "slower" and "couldn't compare" apart for scripts. Reusing 3 would blur them. Plain compare without the gate still returns 0. Tests should pin down these cases. When the speed index has no runs, `compare --fail-if-slower 15` must return 5. Naming only whetstone must return 0. history --changes must report a step at a kernel change and the "no step" message on flat runs.